Renaming a stored file on the mounted REST store is refused with "not supported" today. Users need to rename files, including onto a name that already holds a chunked file. Data must not be lost or shared between two names. Afterwards the target must read and list as a normal file, and the old name must be gone.

Right now RestEnvironment::RenameFile opens the source and then always throws NotSupported, so nothing is sent. A chunked file is a main object whose metadata names a node of chunk objects. A rename therefore does not need to move any data. It only needs a server-side copy of the main object to the target path, then a delete of the source. I will add a public Rename on RestFile for RenameFile to call. The hard case is a target that already exists: its old node has to be recorded and deleted afterwards. Then the target's metadata must be rewritten as a fresh key set. A merging copy would keep the copy marks and korvanechunkstodelete, and that key hides the file from listings and stat.

So WriteMetadataBySelfCopy has to take a path and not assume object_path_. I also need a check that a HEAD really answered "missing". If the source delete fails and the source is still there, I remove the target's new main object and never the node, because two main objects must not name one node. A test should rename onto a new name and then onto an existing chunked file. It should check the contents, that the marks are cleared, that GetEntry and the listing both show the file, and that the old chunks are gone.